The name-day fuzz harness takes the day and month it asks about from the first input bytes. Those same bytes also start the text being parsed, so a seed cannot set its questions without changing its data. The expected texts also keep bytes after a zero, which a C reader never sees. The harness should pick its questions independently of the text and compare texts the way the reader sees them.

Today `LLVMFuzzerTestOneInput` takes `day` from `data[0] % 40`, `month` from `data[1] % 14`, and the start of the queried name from `data[2] % size`. Those bytes are also the beginning of `bytes`, which feeds `SplitTextLines` and the name lookup, so every seed's first line is bent by its own question bytes. I'll read the questions from the end instead: `month` from the last byte, `day` from the one before it, `from` from the third-last. The size guards (`size > 0`, `> 1`, `> 2`) keep their thresholds and their defaults of 1, 1 and 0. Seeds can then end their text with a Ctrl+Z, which the reader treats as the end, and put the three control bytes after it. Random inputs still work without that marker, and existing seeds probably need those trailing bytes added. It's worth checking whether the corpus relied on the old layout.

`Limited` resizes to `limit` but keeps each string whole, including anything after an embedded zero byte. The caller reads these as C texts, so I'll cut each one at its first zero, just as `cName` already is, so the expected values match what the code under test sees. A test should pin down that a seed with a zero byte inside a name and the controls after Ctrl+Z yields the chosen day and month.